People edit the exported table in a spreadsheet and hand it back, and the spreadsheet's save habits now produce refusals that do not help. A UTF-8 file with a byte-order mark is refused even when the user passes --encoding utf-8. A file whose lines end in CR alone reads as one long line and then fails somewhere confusing. A table saved with every cell in quotes is reported only as having a different header. Trailing blank lines can end up as rows. Rows that an import split into extra cells get a bare error. Each case should either be read correctly or refused with a message that says how to re-save the file.

Today `ReadTableText` refuses any table that starts with a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. The message says kovrant never writes one and asks the user to save without it. That is right for the Windows-1252 path. But with --encoding utf-8 the caller already means to read UTF-8, and a UTF-8 mark is exactly what many spreadsheets add. So I am giving `ReadTableText` a `utf8_mark_allowed` flag. When the flag is set, the UTF-8 mark is skipped by starting the line scan at byte 3. The UTF-16 marks are still always refused. Starting at 3, instead of cutting the view, keeps every cell offset a real file offset, which matters because refusals report those offsets. When the mark is refused, the message gains ", or pass --encoding utf-8" only if the mark was UTF-8.

Line endings are the second problem. The splitter cuts at '\n' only, so a classic Mac file with CR-only ends comes back as a single line. The header comparison then fails with a message that points nowhere useful. I only look at the first line: a '\r' in it that is not the byte just before the first '\n' (or before the end of the bytes, if there is no '\n') means CR-only ends. I refuse at that CR's offset and name the two line ends kovrant accepts. A stray CR later in the file is left to normal cell handling. A CR at the very end of a file with no newline is not caught, which I accept.

Third, a spreadsheet that adds a text delimiter writes "Name" instead of Name. I test for that after the plain `same` comparison but before its refusal: the header has the expected cell count and every cell equals a header name wrapped in double quotes. Then I refuse with a message that asks for no text delimiter and Tab as the only separator, instead of the generic header mismatch.

Two helpers are for the callers. `DropTrailingEmptyLines` pops rows from the back while they hold no cells or a single empty cell, and never goes below `keep`. A line of TABs alone has several cells and stays a row, because a prototype can legitimately show only empty cells. The pack path calls it with 0. `ExtraCellsHint` builds the suffix used when a row has more cells than kovrant writes. If any cell holds a quote, the hint blames the quote being taken for a text delimiter. Otherwise it blames a split at ',' or ';' that turned a place x,y into two cells. Either way it ends with the import advice. The applier wraps its row steps and adds this hint only when the padded-off line really looks import-split.

Other code must follow. Every caller of `ReadTableText` now has to pass the flag, so the apply path probably needs the same review that pack gets. The `<algorithm>` include is needed for `std::min`. `table/table_writer.h` is also included, probably for code elsewhere in this file; that needs a look.

Tests should pin down the following:
- A UTF-8-marked table with the flag set reads, and its cell offsets count the three mark bytes.
- The same table without the flag is refused with the --encoding hint; a UTF-16 mark is refused either way.
- CR-only files are refused at the CR's offset, while CR LF files still read.
- A fully quoted header gets the delimiter message.
- Trailing empty lines are dropped, but a TAB-only last line survives.
- Both hint variants come out as written.